A log message can carry control characters or bytes that are not UTF-8, for example a file name taken straight from disk. Written as they are, they can break or forge log lines, move the terminal cursor, or leave the log as invalid UTF-8. Every log line should stay one stamped line of valid, readable text.

The log formatter probably copies the message bytes straight after "type component: " and ends the line with \r\n. So an ESC sequence, VT, FF, NUL, a C1 control or U+2028 reaches the file unchanged, and so do stray bytes such as a Latin-1 é. I can't use the new general display escaping in Text as it is, because it also rewrites tab and line breaks. Here the tab stays as it is, and the line breaks are left to the message itself. The formatter should escape everything else: C0 controls become \xNN, a byte that is not UTF-8 becomes \xNN, valid U+0085 becomes \u0085, and U+2028 becomes \u2028.

The test must keep a lone \x85 byte apart from the valid C2 85 pair, because the first prints as \x85 and the second as \u0085. It must show that valid text between the escapes, like "[2J", "t" and the space, stays as it is. It needs an embedded NUL, so the input string is built with an explicit length of 21. The expected output still ends with \r\n.